The rule for turning palette indices into RGBA texels (look up RGB in a 768-byte palette; index 255 becomes transparent white) is written out by hand in several places: the PNG writer, the data-file test, the mip-level test, and twice inside the PCX loader test. If the rule ever changes, each copy has to be updated to match, and they can quietly drift apart. There should be one definition of the conversion that the tests and the PNG writer all share.

In the PCX loader test, `ramp_texels` builds each texel straight from the ramp formula (k, 255 - k, k / 2, 255). `decode_in_memory` has its own loop that reads RGB from the last 768 bytes of the file. Both treat 255 as {255,255,255,0}. The two loops do the same thing and differ only in where the RGB comes from. In other files, the PNG writer, the data-file test and the mip-level test each have a copy of the same rule for `IndexedImage`.

For the other files, I plan to pull the writer's loop out into a `to_rgba(const IndexedImage&)` and have the writer and both tests call it. The mip-level test can then take level n by sampling the texel at (c << n, r << n) from the level-0 RGBA. That change is within reach here only if I build an `IndexedImage`, and this file works on a raw index buffer plus a palette pointer, either from `ramp_palette()` or from the tail of the file. So I use a small local `expand(indices, palette)` that looks up palette[k*3 .. k*3+2]. `ramp_texels` becomes `expand(indices, ramp_palette().data())`, and `decode_in_memory` passes `file.data() + file.size() - 768`. This relies on `ramp_palette()` holding exactly the old formula's values for every index except 255, so I need to check how it is defined.

The behaviour of these helpers should not change. The current assertions on level-0 pixels already fix what they produce, so I don't need new tests. I only need to make sure that every index 0–254 stays inside a 768-byte palette, and it does, since 254*3+2 = 764.